Some group lists need to merge a column down a group's rows only when that group's own key changes. Today a group's columns are merged on every close, including when an outer group breaks or the list ends. Subtotal rows also cannot be centred across their leading columns, so labels such as "subtotal" sit in the columns' own alignment instead of across the row.

Right now ListEngine::add finds the first changed level with firstBreak and closes every level from the innermost down to that one. finish closes each level that has closesAtEnd set. Both paths call close(level), which spans spanColumns over m_groupRows for that level, so spanning does not depend on why the group closed. To tell the cases apart, close needs to know whether this level is the one whose key broke. In add that is the case only when level equals broken, so I pass that down. finish always passes false, because the end of the list is not an own break. I am keeping spanColumns as it is and adding a second list, spanColumnsOnOwnBreak, on Level. Existing rules then keep their behaviour, and new screens can opt in per column.

The centring is a separate, small feature. Level gets centredThrough, writeSummary copies it onto the ListRow, and writeListRow centres columns 1 through n when n is positive. With the default of 0, rows keep their columns' own alignment. I still need to check that the struct and header declarations match the new close signature. Tests should pin down three cases: an own break spans the listed columns, an outer break that closes the inner level does not, and finish does not. A test should also check that centredThrough reaches summary rows.